The trailing comments on the `CodeWords` fields `lWord`, `firstG90`, `anyLetter` and `letterG` are padded far out to a distant column. The same kind of stray padding appears elsewhere, such as on `from` in `writeQuickBlock`. The spacing should follow the project's usual formatter style, so that reformatting produces no churn and future diffs stay clean.

Right now the four scalar members of `CodeWords` carry their trailing comments at a column well beyond what their own declarations need. That was probably aligned to some longer line that no longer sits next to them. The `axes` array above them wraps across two lines, so nothing in this group justifies that width. The usual formatter rule aligns consecutive trailing comments to the longest declaration in the run plus two spaces, and that would put them right after `firstG90 = kNone;`. The fix is purely whitespace. Types, initialisers and comment wording stay exactly as they are, so behaviour cannot change.

I'd rather let the formatter's alignment decide than hand-pick a column, because a hand-picked one would drift again. The same kind of over-padding shows up elsewhere: the `from` comment in `writeQuickBlock` sits after extra spaces, and it should get the normal two-space gap. Other files probably need the same sweep. There is nothing to unit-test. The real check is that the build still passes and that running the formatter afterwards leaves these files untouched.